When saving a document goes wrong, the window says only that it failed. It does not say why: the key file could not be written, the archive was refused, or media files were not copied. Each message should also give the reason in Galician. The media list should pair each file with its own reason. The save dialog should also offer the previous name with the chosen format's extension. Typing a name without an extension should not silently replace an existing file of that name with the extension added. The user should be asked first, as the dialog would ask.

Today `garda` opens the save dialog with `saveStep_.lastName()` as the suggested name, whatever format the request is for. When the user answers, the chosen path goes to `saveStep_.save`. Every `SaveError` caught here, and the one from writing the key file in `gardarpdf`, is shown through `userMessage()` alone. The archive refusal prints only a failure message and the archive path. The failed-media loop walks a list of plain paths. The user learns what failed but never why.

The save result now carries more. Each entry in `failedMedia` has a `source` and a `problem`, and the command-line runner turns it into English through `englishReason(failure.problem, failure.error)`. So here I use `failure.source` plus `galicianReason(failure.problem)`. For a `SaveError` I append `userReason()` on a new line after `userMessage()`, in both places. For the archive refusal I use `galicianReason(SaveProblem::SameNameAsDocument)`. That matches the runner's wording, where the archive cannot be written because it is the document itself. I keep the reasons for a `SaveError` and for the archive refusal on their own lines so the existing first line still reads as before.

The name question is the subtle part. The dialog confirms overwriting only for the exact name the user typed. If the user types "informe" and the format adds an extension, the real target is a different file, and the dialog never checked it. I compute that target with `completeExtension(toUtf8(*chosen), request.extension)`. Only when it differs from the typed name and already exists do I ask through `dialogs_.confirm`, using the dialog's own wording ("Xa existe %1.\nDesexa substituílo?") and the bare file name. Declining returns `std::nullopt`, as cancelling the dialog does. The offered name becomes `saveStep_.offeredName(request)`, so the suggestion already has the right extension. `save` still receives `*chosen`, so I need to check that `saveStep_.save` completes the extension the same way. If it does not, the confirmed file and the written file would differ.

Tests should pin down several cases. A name without an extension whose completed form exists asks once, and a refusal writes nothing. A name that already has the extension does not ask twice. A completed name that does not exist saves without asking. The offered name carries the request's extension. Each media failure line shows its source and its Galician reason.